On the accelerometer dial, each figure's patch runs into the long (even) mark it stands at. The mark seems to touch the figure, so a "4" can read as "-4" or "4-". A clear band of bare face should separate every figure's patch from the inner end of its mark. Tests also need to check the mark positions and engraved bearings, so these should live in the shared accelerometer layout, not stay private to the painting code.

The painter places each numeral so that the far edge of its ink sits at kNumeralReach, 94, from the pivot. It then pads the patch by kPatchMargin, 2.5, so the patch reaches out to 96.5. That is past kEvenMarkInner, 96, where the even marks begin, so the patch overlaps the end of the mark, and that overlap is what reads as a sign. I pull the reach in to 91.5. The patch then ends at 94, which leaves a band of about 2 of bare face before the mark. I shrink the figure's reach and leave the marks alone. Shortening the even marks would change the engraved scale and their balance against the odd marks at 100 and the half marks at 110. The numeral height stays at 25, so the figures keep their size and only move inward.

The mark radii, the kWholeGBearings table for -6 to +9, whole_g_bearing and half_g_bearing now move out of this file into accelerometer_layout. The painter and the tests can then share one source for where the marks are, probably in the same way the altimeter layout now describes its own scale. This file has to include that header and use the names from it. The mark widths and the red arc stay here. The test should walk every even g from -6 to +8, take its bearing, and sample at kEvenMarkInner minus 1.5 and minus 0.8. At both points it should find dark face that is neither mark nor the patch colour, which is probably (11, 11, 11). Sampling at two radii pins the whole band, not just one pixel of it.